Today a virtual camera's read, write and ioctl fault can hold only one failure per target. A second word for the same address or control code replaces the first, so a test cannot make the next access fail with one error and the following access fail with another. Repeated words for one target should queue up and be taken in order, and a count of 0 should still clear that target's faults. The vcam.h key documentation needs to say this.

Right now CameraFaults keeps read, write and ioctl as a std::map<uint32_t, Fault>. set_fault either erases the key when the count is 0 or overwrites m[key]. take_fault counts the single entry down and erases it once remaining reaches 0. Because a later setting replaces the earlier one, I cannot script a sequence such as 31 then 121 on one register. I am choosing a map of std::deque<Fault> over something like a list of codes inside a single Fault. It keeps each stage's count and code together, and the count-down logic in take_fault for a single Fault stays as it is.

take_fault works only on the front stage. It pops that stage when its count reaches 0 and erases the key once the deque is empty, so an empty queue never stays in the map. A count of 0 still erases the whole key. The header needs to include <deque> and gain a FaultQueues alias. The open and detail faults stay as single Fault values. The test should queue stages across one ucap_vcam_set call and a later one that both use the same register, given as a raw address and as cmd+0. It should check that the codes come back in order 31, 121, 121, 87, and that the write after them succeeds.